The subnet table shifts its columns while the list scrolls. With a long list, such as a /8 cut into 65,536 /24 blocks, or an IPv6 list whose last entry is a much longer address, scrolling to the end brings in five-digit row numbers and wider addresses. The columns then widen and the captions jump sideways. The columns should be sized for the whole list from the first frame, so that captions and cells stay where they are at any scroll position. Every cell should still read in full, and short IPv4 columns should keep their own widths.

The subnet table scrolls its body and builds only the rows in view. That is the only workable way to handle tens of thousands of blocks. The columns, though, probably take their widths from the content submitted in each frame, which is what a fixed-fit table does. As a result, the widths depend on which rows are on screen. At the top of a 65,536-row IPv4 list the number column only ever sees short numbers. At the bottom it sees five-digit ones, and every caption to its right moves. The IPv6 case is worse: a single long address in the last row can widen two or three columns, but only once the user reaches it.

I considered submitting every row so the table can measure them all, but at these sizes that is far too costly. I also considered letting the widths only ever grow. That still makes the captions jump the first time a wider row scrolls in, and that jump is exactly the complaint. The approach I want is to work out, for each column, the widest text over the whole list and give that column at least that width. The measuring has to use the same font the cells use, monospace for the address columns and proportional for the number and hosts columns, as the existing width test already assumes. It also has to be cheap enough for 65,536 rows. I still need to check whether the row texts can be measured directly or whether the widest form can be found without formatting every row.

The result must not inflate columns that are already wide enough. In the IPv4 case the columns' own minimum widths cover every cell, so the number column stays 40 pixels wide and the first host of the last row starts 180 pixels from the row's start, the same as for a short list. Only content that is actually wider, like the long IPv6 address, should widen its column, and it should do so from the very first frame.

The result tables went through a related change, where a table wider than the card scrolls sideways instead of squeezing its columns. I will keep the subnet table consistent with that: columns widened by long content can push the table past the card, and the existing test already expects wide tables to scroll sideways rather than shrink.

The new test should build both lists and record the centre of each caption in the subnet table window. It should check that the last row's first-host cell is not yet drawn, which shows the body really is clipped. It then scrolls the body to its maximum, runs two frames, and checks three things: the cell now appears, the caption centres are exactly the same as before, and the cell is at least its monospace text width plus 8 pixels. For IPv4 it also pins the 40-pixel number column and the 180-pixel offset. Exact equality on the centres is intentional, since any movement at all is the bug.

While I am in that test file, I will also give the two single-statement conditionals in the existing width test braces, since a bare if around an EXPECT macro reads poorly. That is a style change and does not alter behaviour.